The recording header's details are held in an awkward mix. Pointing is kept as raw text that every consumer has to parse again, and numbers such as the centre frequency, Julian date and receiver position each sit beside a separate "known" flag that can disagree with the value. I want each header value parsed and checked once, when the work unit is read. A value the header lacks, or gives badly, should simply be absent. This keeps the SigMF metadata, the barycentric correction and the search output working from the same checked values, and the tests should follow that shape.

Today WorkUnitInfo carries start_ra, start_dec, end_ra and end_dec as strings copied straight from the header. The metadata writer runs each one through parse_real inside put_number, and the barycentric correction probably parses them again on its side. The numbers that are parsed up front are paired with booleans: center_hz with center_known, time_recorded_jd with time_recorded_jd_known, and longitude, latitude and altitude with geolocation_known and altitude_known. read_receiver sets altitude_known only when the place is known. That is one rule spread across two flags, and any caller that forgets a flag quietly reads a zero.

I am going to make each of these a std::optional parsed at read time. The pointing becomes start_ra_hours, start_dec_degrees, end_ra_hours and end_dec_degrees. The receiver's place becomes one optional Geolocation, with longitude and latitude required and altitude optional inside it, so an altitude can never exist without a place. I could keep the strings and just parse them in fewer places, but then the header's checking would stay scattered across consumers.

In the header reader, a centre tag that is present but not a number now leaves center_hz empty rather than setting a flag. An altitude that fails to parse does not hide the place; it only leaves the altitude empty. The SigMF writer's put_number can take the optional directly, and core:frequency, core:datetime and the geolocation point follow from whether each value is present. The peak annotation dereferences center_hz only after checking it. The barycentric correction still needs a look so that it reads the numeric pointing and the optional place.

The tests have to move with the struct. The search-program test should assert that center_hz is present and dereference it when it computes the expected MHz. The barycentric test should build its info with a place of -66.7528, 18.3464 and 497.0, pointing at 5.5 hours and 20 degrees, and a centre of 1420.0e6. For the placeless case it should clear the place with reset and still expect correct_hits_to_barycentre to return 1. That pins down that a missing place, and not a stale flag, is what stops the correction.